Two things go wrong when the road talks to the Aviatrix controller.

First, deploying a spoke, enabling or disabling its HA, deleting it, and attaching or detaching it can each take minutes. The run prints nothing during that wait.

Second, gateway names are not checked before the run starts changing things. If a name the run will deploy is already held by a gateway in another VPC, this is only found out partway through. If the controller refuses a creation because an earlier run's gateway of that name already stands in this VPC, the run stops instead of carrying on with that gateway.

Wanted outcome:
- Progress is printed during the long waits.
- A name taken in another VPC is refused up front with a clear message.
- A gateway of this VPC is reused.

Today, `query` builds the form and hands it to `postControllerForm(url, form)`. It has no way to say that a request is slow, so `controllerAction` blocks silently through a spoke deployment or deletion. The same is true of `create_spoke_gw`, `enable_spoke_ha`, `detach_spoke_from_transit_gw`, `disable_spoke_ha`, `delete_existing_spoke`, `attach_spoke_to_transit_gw` and `attach_spoke_to_domain`.

For VPC membership, `get_existing_gw_info` compares `results["vpc_id"]` to `Json(vpc)` directly. Nothing asks the controller about a name before a gateway is created under it. So a name clash only shows up as a refusal from `create_spoke_gw`, by which point routes may already have moved or backups been written.

For progress, I'll add an optional `waitFor` string to both `query` and `controllerAction` and pass it through to `postControllerForm`. That function has to accept the third argument, so its wait loop is where progress gets printed; I still need to look at how it polls.

I'm choosing a phrase parameter rather than a boolean or a separate wait function for two reasons:
- The caller already knows what it is waiting for, for example "spoke gateway gw to be deployed", and the progress lines read better when they name it.
- An empty default leaves every other caller of `controllerAction` exactly as it is.

Each long action gets its own wording, such as "HA of spoke gateway X to be removed" or "spoke gateway X to be detached from transit gateway T". The wording mirrors the existing `what` text.

For names, I want one rule for "this gateway is in this VPC". `get_existing_gw_info`, the new lookup and the clash check should all share it, so I'll use `gatewayInVpc` in place of the raw equality. Probably the raw equality was too strict about how `vpc_id` is recorded; sharing one predicate at least keeps the three paths consistent. The missing-`vpc_id` `KeyError` in discovery stays as it is.

On top of that predicate I'll add two functions:
- `gateway_in_vpc` returns the controller's record only when the named gateway exists and sits in this VPC. That lets the road treat a refused creation as "already here, go on" when the refusal came from its own earlier run.
- `name_clash` walks the names the run will deploy, such as the spoke and its `-hagw`, before the first change. It returns text for the first name held by a gateway in another VPC, or an empty string when each name is either unknown or belongs to this VPC.

Edge cases in `name_clash`:
- An unknown name, where `get_gateway_info` returns nothing, is not a clash.
- The holder's `vpc_id` may not be a string. In that case I say "another VPC" followed by the `replyText` of that value, rather than calling `get` on it.
- The "choose another …" suffix only appears when an option name is given, because not every caller has an option the operator can change.

The header declarations need updating to match, and the road's main flow has to call the clash check early and refuse with status 1 if it finds one.

Tests should pin down several things:
- A greenfield run whose spoke and HA names already stand in this VPC finishes with status 0. It prints that each gateway "stands in" the VPC "already: going on with it", and still applies SNAT.
- A refused creation is followed only by `get_gateway_info` lookups. The existing refusal test should therefore filter those out before checking that the last change is the refused action.
- A name held in another VPC stops the run before any backup or route change, and the message names the holding VPC.
- The long actions print wait progress naming what they wait for.